Several forms (the multi-address form, main editor, splash and link-testing dialog) each carry their own copy of the "centre this window on its screen" code, and the copies have drifted apart. They should all centre through one shared routine so they behave consistently.

In frmRMMulti::Form_Load I currently ask this->screen() for its screen, take that screen's full geometry, and move the window so its current width and height sit in the middle. If no screen comes back, it does nothing. frmMain and frmSplash carry near-identical copies. frmState differs: it uses the parent widget's screen, falls back to QGuiApplication::primaryScreen(), and returns early if both are null. Those are four copies of one idea with two different screen-choosing rules.

I'll move this into a single helper in its own header and call centreOnScreen(this) from each Form_Load. That lets me drop the QScreen include here, and QGuiApplication in frmState. The helper has to settle one screen-selection rule, null fallback included, because frmState's rule probably has to survive. Order still matters: frmMain calls setFixedSize and frmState calls adjustSize before centring, so the size must be final first. A test should check that the window ends up centred on the screen it is chosen against, and that nothing fails when no screen is available.